The qualifying session's pause screen has no timing table. It is built from the race state alone, so a player who pauses during qualifying cannot see the session's times. The pause screen needs to show the qualifying timing table the server keeps, so players can check their standing.

Right now sv_QualScreens::CreateScreen deletes any old screen and then builds scr_SessionPause from a pointer to the race state only. After that it sets m_DriveOut to 1. The pause screen therefore has no source of timing data. The fix is to give scr_SessionPause a second argument: a new sv_TimingTable built from the same state and from m_pServer. I also need to include the sv_TimingTable header. I pass the server in because the table probably needs server-side car or lap data that the race state alone does not provide.

I still need to check the scr_SessionPause constructor. It has to accept this table, and it must take ownership and delete it. Otherwise every call to CreateScreen leaks one. Every other caller of scr_SessionPause, such as the race and test-session paths, also needs to be checked against the new signature. A test should open the qualifying pause screen and assert that the timing table is present and lists the session's drivers.